In the held-sales (挂单) dialog, the cashier cannot always see which held sale is selected. The chosen row should be drawn plainly in the selection colour. This should hold when the dialog opens, when the cashier moves with the arrow keys, and when the dialog is not the active window, as on a till with no window manager to activate it. The other rows must stay unmarked. Without this, picking the wrong held sale to restore is easy.

The held-sales dialog shows its entries in the gdListView tree widget. Today its tests check the order of rows, the held-sale files and the delete and escape handling, but nothing pins down whether the current row is visibly highlighted. The style probably paints selected rows in a faint or inactive colour when the window is not active or the view lacks focus. That is the usual state on a bare X session with no window manager. The same problem turns up in the return form's list, so I want one shared helper in the test support code, selectionShare, that measures what share of a row's rendered pixels are in the selection colour. Then the held-sales test and the return test can make the same check. Whether the fix itself belongs in a shared palette setting or in each dialog still needs a look in the dialog code. Either way, the inactive highlight colour has to match the active one.

In the test I hold two sales for the same cashier, one minute apart, then open the dialog and wait for it to become active. The list should have the focus. The first row should be more than half selection colour and the second none. After pressing Down the two swap. Then I show and activate another widget, wait until the dialog is no longer active, and check that the second row is still highlighted. That last step covers the case of a till with no window manager.